When a window test fails because the program's window never appears, the only message is something like "no window came" or "the copy opened no window". There is no hint whether the window search found nothing, timed out, or failed to run at all, for example because the X display is missing or xdotool errored. Failures on test machines are therefore hard to diagnose. When no window turns up, the failure message should say how the searches went: how many searches were tried, how the last one ended, and what it printed.

Today x_window_of runs "timeout 10 xdotool search --all" with optional pid and name filters and sends stderr to /dev/null. It reads the first word of the output with fscanf and returns it. Otherwise it retries every 100 ms until `seconds` runs out and then returns an empty string. Whatever xdotool complained about is thrown away, and so is the exit status from pclose. The callers can only say that no window came.

I'll add an optional `std::string* why` that defaults to nullptr, so existing callers keep working. I'll merge stderr into the pipe with 2>&1 and read it line by line. With errors in the same stream, the first token can no longer be trusted. A window id is a line made only of digits, so the first such line becomes the result and every other line is collected as what went wrong. Trailing newlines and spaces are trimmed first, and empty lines are not taken as ids. The collected text is capped at about 1024 bytes so that a chatty failure cannot grow without bound. Lines from each pass replace the last pass's, since I clear them per search. I keep the search count and the last pclose status. When time runs out, `why` reports the count, the status, and either the output or "saying nothing". Doing the parsing in one stream is simpler than a second pipe or a temp file for stderr.

The callers need updating: the window_program fixture, the disc-installer test, and wz_program::find_window, which keeps the reason in a member for later messages. A test should check two things. A real window id is still returned when xdotool also prints warnings. A search that cannot succeed, for example with a bad name or no display, fills `why` with a nonzero count and the status.